The editor offers no way to show line numbers beside the text and no way to highlight every match of a search in the document. Learners who read error messages by line, or who want to see all occurrences of a word at once, need both. The Qt text-edit backend should support them the same way the Scintilla backend does.

Today TextEditControl covers only error marks among the "extra" decorations. It implements setErrorMarks and shownErrorMarks, and nothing more. The EditorControl interface is gaining setLineNumbers, lineNumberWidth, setFindMatches and shownFindMatches, and ScintillaControl is getting the same four. So this class has to implement them too, or it won't compile.

The hard part is that QPlainTextEdit has a single list of extra selections, and setting it replaces whatever was there. If error marks and find matches each called setExtraSelections directly, one would wipe out the other. So I keep errorSelections and findSelections as separate QList<QTextEdit::ExtraSelection> members and add a showExtraSelections helper that joins the two lists and installs them. Each setter then only rebuilds its own list.

Line numbers need a lineNumbers flag and an updateLineNumberWidth helper. The helper sets the left margin from the digit count, so the width should be recomputed as the line count grows or shrinks, not only when the setting is toggled.

Tests should check these things:
- shownFindMatches returns what was set.
- Setting find matches leaves shownErrorMarks intact, and setting error marks leaves the find matches intact.
- lineNumberWidth is zero when line numbers are off.
- lineNumberWidth grows when the document passes a power of ten in lines.

Neither showExtraSelections nor updateLineNumberWidth may count as an edit, so edits must not move; the existing FormatScope probably covers this.